Two serial-port operations, sending a single output character and draining pending output, each spell out the same "port not open" failure message on their own. This cleanup should make both report that failure through one shared definition so the wording cannot drift. It should also fix the drain-grace comment, which describes the grace period as belonging to a close when it applies to any drain.

Right now `setOutput` and `drainOutput` in `QtSerialControl` each call `invalidValue` with an identical Thai string meaning the port is not open. Both return the same `SerialFault::InvalidValue` fault, so a reader can't tell whether the duplicated text is intentional or an accident waiting to diverge. The obvious move in this file is to follow the existing pattern of small helpers in the anonymous namespace, such as `failedSystemCall` and `invalidValue`, and add a `notOpen()` helper alongside them. It just wraps `invalidValue` with that message. A file-level string constant would also work, but callers would still have to remember to pair it with `InvalidValue`. A helper that returns the whole `PropertyWrite` keeps the fault kind and the text together.

Behaviour stays the same: same fault, same message, same ordering of checks. In `setOutput` the character-range check still comes before the open check. The `kDrainGrace` comment now says "drain" instead of "close", because the grace is added by `drainDeadline` for any drain. Other setters in the class probably have the same open check inline and need a look. A test should pin that both operations on a closed port return `InvalidValue` with the identical message.